The code that opens port B's pseudo-terminal and TCP listener in the correction port is a near copy of the code the simulator uses for its main port. Both create a raw pty, hold the slave end open, parse a "host:port" string and report the bound port, but the copies have already drifted, for example in how a bad address is reported. I want one shared way of opening a pty and a TCP listener that both ports use. Each port keeps its own behaviour: line speed, backlog, and "port B" in its error messages.

Right now CorrectionPort::openPty calls posix_openpt, grantpt, unlockpt and ptsname_r, and reports any failure as "port B pseudo-terminal:" plus strerror. It then opens the slave by name and keeps it open so the master stays readable, and puts the slave in raw mode with no speed. Simulator::openPty does the same steps but has a separate "ptsname failed" message, and it applies LineSpeed::codeOf(options_.rate) when that is nonzero. The two openTcp bodies are also copies. Each splits the spec at the last colon, defaults the host to 127.0.0.1, sets SO_REUSEADDR, binds, listens and reads the real port back with getsockname so a requested port 0 resolves. They differ in backlog (2 against 4) and in how errors are grouped.

I plan to move this into a small shared module, PortEnds.h, with two helpers. OpenRawPty takes the master, slave and path outputs plus a speed code, where 0 means leave the speed alone. ListenTcp takes the spec, a backlog and outputs for the socket and port. The caller-specific parts stay as parameters, not in separate copies. CorrectionPort passes speed 0 and backlog 2, and puts "port B " in front of whatever error the helper returns. The simulator passes its rate code and backlog 4, and still sets O_NONBLOCK on the master itself, because port B never did that. I considered having the correction port call into Simulator, but the two are separate classes that only share these low-level steps, so a free-standing helper is cleaner.

Error wording probably changes a little. The exact text now comes from the helper, so any test that matches the old strings needs a look. Note that neither old body checks the result of socket(); the helper should handle that. Tests should check four things: port B's pty is raw with no speed forced, while the simulator's pty carries the configured rate; a port-0 TCP spec reports the real bound port; an unparsable host fails cleanly; and port B failures still begin with "port B ".